Playlist entries come from files we did not write, yet they pass into the program raw. They can carry control characters or run to any length, and those then travel into addresses and file names. Entries should be cleaned as they are read, with their length kept to what an address may reasonably be, in the same way as other text from outside.

Today playlistEntries takes a .pls "file" line's text after its first "=" (or the whole line when there is none), or a whole .m3u http(s) line, and appends it untouched. Nothing strips control characters or bounds the length, so a hostile or broken playlist can hand on line breaks or a huge string. The ICY parsing and the station directory reading now go through CleanOutsideText, and the playlist reader is the one source left doing its own thing. I'll call CleanOutsideText with MaxOutsideAddress for both kinds of entry, since each one is meant to be a stream address. I'll pass a QStringView slice instead of mid() to avoid an extra copy.

I keep the rule that nothing is trimmed, because the header comment promises it, and I update that comment to say entries are cleaned up to MaxOutsideAddress. An entry longer than the limit is probably cut short here, where the JSON reader rejects overlong addresses outright. That difference may deserve a look. Tests should pin down the following: control characters in both .pls and .m3u entries get cleaned, an overlong entry is bounded, a line without "=" still gives the whole line, and surrounding blanks stay in place.